The uncontended case is slower than it should be. When a semaphore already has a count to hand out, WaitForSingleObject should take it as cheaply as possible. The same goes for ReleaseSemaphore when nobody is sleeping. Today even that case pays for an out-of-line handle lookup in another source file, a thread-local access the compiler cannot treat as statically initialized, and the sleeping and waking code packed around the quick path. These calls sit on hot paths in user code, so the fast case should cost close to a few atomic operations. Observable behaviour, including error codes, must stay exactly the same.

Right now LookUp(HANDLE) and LookUp(HANDLE, Kind) live in the handle-table source file, next to the slots array, which sits in an anonymous namespace there. Every WaitForSingleObject therefore makes a cross-file call just to check a tag and load a pointer. currentThread is declared as a plain extern thread_local. Other files cannot know it has no dynamic initializer, so ThrowIfEnded, which runs on every wait, probably goes through the TLS wrapper instead of a direct load. In the semaphore file, Take inlines the whole Sleeper/BlockOn path next to TryTake. ReleaseSemaphore likewise carries the fetch_add and futex wake inline, even though both matter only when sleepers exist.

My plan is to make the lookup inline in the header. That means Kind, the index constants, the Slot struct and slots itself have to be visible there. slots becomes an extern array, defined once in the handle-table file and still never destroyed, and its comment moves with it. Fail has to be declared before the inline LookUp, so its declaration moves up; it stays out of line because it is the cold error path. currentThread gets constinit on both the declaration and the definition so the compiler can use plain TLS access. I am deliberately not relying on LTO or on hot/cold attributes alone. LTO depends on how users build, and an attribute does not remove the call. For the semaphore, I split Take into a small inline part that tries TryTake and a noinline TakeSlowly that holds the zero-timeout check and the sleeper registration. The wake in ReleaseSemaphore moves into a noinline WakeSleepers. Branch hints go where the common case is clear: a found handle, a semaphore kind, a thread that has not ended. While I am touching these files I also rewrap the few overlong lines and the one-line function bodies so the formatting is consistent, with no semantic change.

The lookup logic has to carry over exactly. A zero handle must still fail even when slot 0's tag happens to be zero. The tag load keeps acquire ordering, paired with the object load that stays relaxed. A stale handle from an older generation must still fail through the tag comparison. A kind mismatch still sets ERROR_INVALID_HANDLE. ReleaseHandle and AllocateHandle stay in the source file, but they now refer to slots by its new linkage.

The existing semaphore script tests should pass unchanged. Tests should pin down ERROR_INVALID_HANDLE for a null handle, a made-up handle, a closed handle, and a thread handle passed to ReleaseSemaphore. They should also check that a zero-timeout wait on an empty semaphore returns WAIT_TIMEOUT, and that a sleeper is still woken by a release.